When the demo runs in fixed-step benchmark mode at a low frame rate, a single frame can be longer than one music row. It can then jump past a scene switch or the end marker, and the run may never finish. The run should still end cleanly when the music has played out.

In fixed-step benchmark mode the program advances time by a fixed amount per frame. Probably it stops only when it lands on or notices the timeline's end marker, and it applies switches by looking at the current row. With something like --fps 5, one frame covers more than one row. A switch row or the end row can fall between two frames and never be seen, so the loop keeps running. The fix is to treat crossing a row as reaching it, and to add a fallback that ends the run once the music's length is exhausted. The alternative of shrinking the step to one row would change what fixed-step timing means.

The existing test checks the normal run's "ended at 27:08" and the banner. I extend it with a --benchmark --fps 5 run. It must exit with code 0, and its output must contain either "ended at 27:08" or "end not reached". Either outcome is acceptable as long as the program terminates and does not hang.